The command-line tool can list, preview, simulate and describe events, but it cannot run one. To check whether an event's actions really work, such as its sounds playing and its mails going out, I have to wait for it to fire in the desktop program. I want a way to run a single event's actions right away by its index from the command line. It should use the desktop program's settings, report for each action whether it succeeded or what error it hit, and exit non-zero when one fails, so scripts and users can verify their setup.

Today Run holds a table of allowed options for each command and rejects any positional argument outright, because no command takes one. It then checks --from, --start and --until as date-times and --days and --count as counts, and dispatches to Next, Simulate or Describe. The new execute command needs one positional argument, the event index, and an optional --timeout. So I make the positional limit depend on the command: one for execute, zero for the others. An extra argument is still reported by the first one past that limit. I also check the index early with ParseEventIndex, next to the other argument checks, so a bad or missing index fails as a usage error before the events file is read. A missing index is handed in as an empty string, and I expect ParseEventIndex to reject it. The timeout goes into the existing ParseCount loop instead of getting its own check.

The action work itself goes in a separate Execute, declared in cli/Execute.h. It takes args, events and std::cout, like Next. The usage text needs the new command, its 120-second default and the new exit status 1 for a failed action. Tests should cover these cases: execute with no index, with a non-numeric index, and with two positionals all give usage errors. A bad --timeout is rejected. Other commands still refuse positional arguments.